The editor has no undo. An edit made in any tool window cannot be taken back, and the modified flag only ever goes up. Edits should be undoable and redoable from any window with the usual keys. Undoing back to the saved state should clear the unsaved-changes flag.

Today CToolWindow is only a non-modal QDialog with a title. Each window raises `edited`, and the frame turns that signal into FileCommands::MarkModified, which sets a plain bool. Nothing records an edit, so there is nothing to undo. The frame will own one project-wide QUndoStack through FileCommands, and the windows must push their edits onto it. I give each CToolWindow a QUndoStack parented to itself from construction. That way a window used alone, as in a test or before the frame wires things up, still records its edits. SetUndoStack then swaps in the shared stack. It deletes the private stack only if the window parents it, so a shared stack handed over twice is never freed by a window.

PushEdit takes a unique_ptr and releases it into push(), because the stack takes ownership and runs redo right away. The frame has to loop over its tool windows after FileCommands exists, and it has to wire Undo and Redo actions to the stack. A test should check that all windows share one stack, that a pushed edit runs and marks the project modified, and that undoing back to clean clears the flag.